When the CLI is run with --json, a script should be able to read standard output one line at a time and parse every line as a JSON object. The last object should be the result and carry the exit status. That needs to hold for every command, including device reads and writes, fuse work, listings, conversion, the log store and page-size changes. It also needs to hold when the command line itself is wrong. Tools built on the CLI depend on this guarantee, and a single stray plain-text line breaks them.

The --json option is meant to turn the CLI into something machines can read. So far nothing checks that it does this across the whole set of commands, and plain-text output could still reach standard output on some paths. Likely places are the listings, the log, conversion, or the summary a command prints when it finishes. What I want is an on-board test that runs every command under --json --yes. It takes whatever comes out on standard output and checks that each line parses as JSON. It also checks that the final object has event "result" and an "exit" field equal to the process's real exit status.

To parse, I write the output to a file and run python3 with json.loads over every line, then print the event and exit fields of the last line. This is stricter than looking for a substring with a regex, and it avoids writing a JSON parser in C++ for the test. If any line fails to parse, python exits non-zero and the captured output shows up in the failure message. Passing --yes keeps the destructive commands (erase, recover, fuses-program, the program-* commands, update-firmware) from stopping to ask for confirmation. The commands that start with --store or --device are labelled by their third argument so a failure names the right command.

One edge case is a usage error, here read-flash with no file. Its readable message should go to standard error, while standard output should still end with a result line carrying the non-zero exit. Some commands will probably also need their emitters fixed so that nothing they print goes around the JSON path. I still need to go through each of them to check.